The code look's foreground colour is kept as a decimal string, so every caller goes through a converting accessor to get a colour. A malformed string silently becomes white. The colour should be held as a real colour value so callers read it directly.

Right now CodeLook::ForegroundColor is a string, "16777215" by default. Every consumer calls ForegroundColorValue() to parse it into a WinColor. That includes PaintCodePlain and ApplyCodeFontSize here, frmVal::Load, and the code-services tests. The parser also has fallback rules: "12x" or "16777216" turn into white. That is a parse-and-guard step on each read for a value that is really a colour. I am changing the field to a WinColor that defaults to kWhite. I am dropping the accessor instead of keeping it as a thin wrapper, so there is only one way to read the colour.

In this file, PaintAll and ResizeAll now take Look.ForegroundColor directly. The other callers change the same way. Anywhere that loads or saves the look from text probably needs a look, so that parsing happens once at the boundary. The tests should check that a default CodeLook equals kWhite. They should assign kBlack rather than "0". The malformed-string checks go away, because the field can no longer hold that state.